After a firmware download fails (the loader refuses a line and stays active), the line checks sent after the hand-back go unanswered and stay counted as owed replies. If the operator then power-cycles the controller and connects again through the dialog, the new link still carries those debts. The controller's fresh answers are taken as late replies to the old checks, so connecting fails. A link opened anew should owe nothing to requests made before it, and nothing received earlier should linger. The one exception is the automatic reconnect to the same serial controller, whose earlier replies may still arrive.

Today the exchange keeps its state in loose file-level globals: the busy flag, the receive stream and its length, the deque of owed requests, the current command, the awaiting flag, the send time and the doubtful-drop flag. ResetReplyAccounting clears the owed deque and the doubtful-drop flag and drops received bytes. DropReceivedBytes only zeroes the stream length and bytesToRead. Which of the two a link opener calls decides whether old debts survive. The serial opener calls only DropReceivedBytes, so anything owed before the port was opened stays owed.

That is the cause of the failed reconnect after a download. The line checks sent to a loader that never answers end up in the owed deque. When a new serial link is opened to a power-cycled controller, isAwaitedReply walks that deque first. The controller's replies to the new line check and version read can be matched against the old entries and discarded as answers owed to them. Meanwhile RepliesOwed stays above zero. The fix is for every fresh link to start from a clean reply state. The exception is the automatic reconnect on a serial line: it reopens the same line to the same controller, so replies it already owes may still arrive, and they must not pass for answers to new requests.

In this file I want the link-bound state to be one object with two clear operations, so the openers have one obvious thing to call. I'm gathering the globals into an ExchangeState held in a single instance. It gets DropReceived, which empties the stream and bytesToRead, and Reset, which clears the owed deque and the doubtful-drop flag and then drops received bytes. ResetReplyAccounting and DropReceivedBytes become thin wrappers, so callers elsewhere keep their names. I could have kept the globals and simply called ResetReplyAccounting from the serial opener. But the struct documents which state belongs to the link, and it makes it harder for a later field to be missed by the reset. The rest of the file just renames accesses; behaviour stays the same.

Reset deliberately leaves busy, command, awaiting and sentAt alone. A link is never opened while an exchange runs, because the openers refuse while ExchangeBusy is true. Clearing the current request there would only hide a bug. I'm also leaving settle's own zeroing of the stream and discardTcp's as they are, since they concern a single exchange rather than the link.

Outside this file, the transport needs one place that runs when a link opens. On a serial automatic reconnect it only drops received bytes; otherwise it does the full reset, together with the counters and rx_flag the transport owns. Both the serial and the TCP openers should go through it. A lost TCP link should get the same full reset. Test mode belongs to the controller on the link, so it should end when the link is lost or replaced. That also needs handling there and in the test-mode tests, whose expectation about the test group staying undimmed changes.

Tests should pin down the reported scenario. A loader with a checksum error stays active after programming. The simulator is power-cycled, the operator connects through the dialog with real clicks, and the connect succeeds: the status shows the version, RepliesOwed is zero, and the request log holds at least the line check and the version read. A second test should cover test mode across a lost and a replaced TCP link. It should check that the new link starts without test mode and that TRIGGER and SEND reach the controller.